When a fit zoom mode is active, the page should refit whenever the page area changes size. Today it only refits when the whole viewer widget resizes. Dragging the splitter between the thumbnail pane and the page leaves the page fit stale. The thumbnail pane should also start at a sensible width.

Right now Viewer overrides resizeEvent and calls applyZoom whenever the zoom setting is not Percentage. That only catches changes to the viewer's own size. The scroll area that holds the page sits in a splitter next to the thumbnails, below the search bar. So moving the splitter, and probably showing or hiding the search bar, changes the client width and height that applyZoom fits against, but the viewer never hears about it. The event I care about is the scroll box's own resize. I'll give ScrollBox a std::function OnResize hook, fired from its resizeEvent after the base class handles it. The viewer sets that hook to refit unless the mode is Percentage, and drops its own override and the protected declaration. A hook is simpler than an event filter and matches the class's plain style. It also still covers window resizes, because those resize the scroll box too.

While I'm here, I'll set the initial splitter sizes to ThumbnailModel::kWidth + 60 for the thumbnails and 800 for the page. The page then gets the stretch and the thumbnails start at a useful width. One catch: the hook is assigned before view_ is created. I need to check that no resize reaches the scroll box before view_ exists. That probably holds, since resizes usually arrive on show.

A test should check three things. Moving the splitter changes the zoom percent in fit-to-width mode. The same move leaves the zoom alone in Percentage mode. Resizing the window still refits.